The tests and the benchmark read the overlay files PGQ58LM.OVL and PGQ58LMHELP.OVL straight from the source tree's res folder. They should read the copies that sit next to the built program. Then tests exercise the same overlay files the program uses at run time, rather than source-tree originals.

Right now the Overlays helper builds its overlay text from testsupport::sourceDir() + "/res/PGQ58LM.OVL". It strips the trailing "#End_Of_Ovl\n" marker, appends extra text, writes the result to a temp file and points m_text at it. m_help goes straight to the help overlay in the same res folder. The OverlayEnvironment in another test and the BenchOverlay struct, which uses Q58_SOURCE_DIR, do the same. Everything is tied to the source layout, not to what the build places in the output directory.

I am switching all of these to testsupport::binDir() and Q58_BIN_DIR, keeping the file names the same. The marker stripping and the appending stay as they are. This only works if the build actually copies both .OVL files into the binary directory before the tests run, and if Q58_BIN_DIR is defined for the benchmark target. I still need to check both in the build scripts. A test should fail clearly if the overlay file is missing from binDir, and should not quietly read an empty string.